On desktops with no system tray, Vantle has no way to be quit. The only "Quit Vantle" sits in the tray icon's menu, which never appears there. A user should be able to stop it from the popover's settings and from the command line or the desktop entry.

SettingsView today holds the expiry controls and the update block, and nothing else. Quitting exists only as TrayPresence::quitRequested and the Unix signals, wired to QCoreApplication::quit in main, so with no tray the program can only be killed. I'll add a "Quit Vantle" button at the foot of the settings, with objectName "quit" to match the named children the header comment lists. It emits a new quitRequested signal. PopoverWindow relays that signal, and main connects it to the app's quit. I'm using a signal rather than having the view call qApp directly, so the view stays unaware of the application, just like the tray.

For the command line I'll add a Quit method on VantleBus that calls a quit service. main supplies that service as a queued invokeMethod, so the D-Bus reply goes out before the loop ends. I also need a "quit" command in the CLI and an action in the desktop entry. The test runs with no tray. It shows the popover via the desktop action, clicks the gear and then "Quit Vantle", and expects exit code 0. It then launches a second instance and stops it through the "quit" action.